Two test server programs each define their own identical routine that runs dispatcher threads for one accepted connection until it ends and then destroys the environment. The goal is to have that logic live in one place, so the two servers cannot drift apart and a fix only needs to be made once.

Today one server defines serve() in an anonymous namespace and another defines serveConnection(). Both start `dispatchers` threads that loop on TARVO_dispatch(environment, 1) while TARVO_hasAnyConnection holds, join them, and then call TARVO_destroy. Both servers already use registerTestService from the shared test header in the qk::remote::test namespace, so that header is the natural home. I'll add an inline serveConnection there, next to registerTestService, and pull in <thread> and <vector> for it. The function is inline because it is defined in a header.

Then I delete both local copies. The first server calls the shared name in its inherited path and when it spawns per-connection threads. In the second server, the comment explaining why the first connection gets 16 dispatchers and later ones get 1 belongs to that choice, so I move it beside the `dispatchers` computation in serveTarvo. Behaviour should not change. The existing benchmarks and tests, which exercise both servers, should still pass as they are.